On the level screen, the three hero slots along the left side are drawn partly off the screen. Each slot's picture, the ring with its beads, is cut off at its left edge, so the player sees a clipped slot. Every shown slot should lie wholly on the screen, with nothing cropped at the left or top. The slots must keep answering clicks at their centres, and they must keep staying clear of the board's first column. A test should keep the slots on the screen if their positions are changed again later.

The existing slot test in the HeroSlots fixture checks that each hero_slot_N intersect answers at a fixed point: x of 36, and y of 150 plus 115 steps. Those numbers are copies of where the slots are placed today. Once I move the slots, the literals go stale, and the test would pass or fail for the wrong reason. So I'll have it read each slot's shown position from the interface data through the pos_show_hero_slot_N points. That way it checks the real centre, wherever the layout puts it. The slot placement probably lives in the level tables, so that header needs including, and the actual position values still need a look and adjusting.

The cause of the clipping is that the slot picture, g_hero_back's image, is drawn around a hot spot, not from its corner. Its left edge is the position's x minus the hot spot's x, and at the current placement that comes out negative. I'd rather not hardcode the image's size in the test. Instead I'll ask the engine's Lua state for IMAGES[NODES.g_hero_back.image].hot_spot and read both coordinates back as globals. The test then asserts, for every slot, that position minus hot spot is at least zero in x and in y, and it names the slot in the failure message. I'll add a guard that the hot spot's x is above zero, so a failed lookup that yields zero can't pass silently.

The edge I have to keep in mind is the existing check that slot shapes stay off the board's first column. Moving the slots right has to stop short of the board, so both tests must hold together. The click-at-centre check makes sure the intersect shapes still move along with the pictures.